When I pick a cell in the trellis window, by clicking a node or moving through the table with the keyboard, I see its expanded formula. Nothing in the model graph shows which transitions and which state that formula reads. The graph should highlight exactly those arcs and that state's box, and nothing else. Closing the window or recomputing should clear this highlight, and it should not wipe a path that was highlighted from the results list.

Today ListesResultats can only highlight a whole path. Surligner marks the arcs START → s(1) and onward in Hmm1->ArcSurligne, and EffacerSurlignage clears those flags. There is no way to highlight an arbitrary set of arcs together with one state box, which is what the trellis formula needs. I'll add a method that takes (source, destination) name pairs plus a state name. It clears any existing highlight, then looks each name up with RechercherIndice. It marks only arcs that ExisteARC finds within 0 < a < THmm::Taille, sets Surligne on the matching TEtat2 and calls update.

To clear selectively, I need to remember where the highlight came from. A flag records that it came from the trellis, and a QPointer holds the highlighted box so a deleted state leaves no dangling pointer. EffacerSurlignage resets both, so a path click also drops the state box. An empty state name clears the highlight only when it came from the trellis, which leaves a path highlight in place. The trellis window must emit an empty selection when it recomputes after a pin and when it closes. A test should check, for both a click and a keyboard choice, that ArcSurligne equals exactly the expected arcs, that only the matching state has Surligne set, and that nothing stays highlighted after close.